Capturing an X11 window assumes 32-bit pixels whose fourth byte is padding, so windows in other visuals come out wrong. When a window is read from the screen, other windows stacked above it, or parts lying off the root, can end up in the capture without anyone noticing. Captures should honour the window's real pixel format and be able to tell when a screen copy cannot be trusted.

Today placeWindow reports position, size, border width and whether the window is viewable, but not its visual. The capture side guesses the bits per pixel from the depth alone and copies rows as four-byte pixels, forcing the alpha byte opaque. To derive colour masks, byte order and the row stride, and to reject colour-mapped visuals, the capture needs the visual id. I will carry it in WindowPlacement, taken from the window attributes reply that placeWindow already fetches. The header gains one field.

I also need a way to ask whether the pixels on screen really belong to the window. isCovered returns true at once when the placement extends past the root's width or height. Otherwise it walks up with query_tree until the parent is the root, because a reparenting window manager stacks its frame among the root's children, not the client window. It then finds that top-level in the root's children and checks each sibling stacked above it: is it viewable, and does its geometry overlap the window? Those requests go out as a batch before any reply is read. If the window vanishes during the walk, or is not among the root's children, the answer is false, and I will document that this means "cannot tell". A general region computation would be more exact, but rectangles are enough here. The monitor-overlap arithmetic becomes a shared overlap helper. Tests should cover a window partly hidden by another and one pushed off the root, probably using a window that repaints itself when exposed.